The node simulator's function names follow two conventions at once. Our own methods, free helpers and signals are capitalised (Listen, Shutdown, Advance, Finished, logline::Info), while the Qt calls right beside them start lower-case (listen, close, start, readAll). The clash makes the code harder to read and trips people up when they write a connect() or call a method. I want every function, method and signal in the simulator to follow Qt's lower-camel style. Nothing the program does or logs should change; this is a naming cleanup only.

In this file the helpers in the anonymous namespace are Now, Printable, ClockStart and TypeName, and the logging namespace exposes Received, Info and SetQuiet. MonitorSession calls Population through Opening, Advance, Watch, StopAll, BatchTail and NextIntervalMs. It drives the command reader through Feed, Flush and HasPending, and the recorder through Record and Finish. It emits a Finished signal. NodeServer offers LoadReplay, Listen and Shutdown and emits ReplayOver. All of these sit next to Qt calls such as server_.listen, socket_->readAll and batchTimer_.start, so one statement often mixes both styles. The problem is inconsistency, not behaviour.

I'll lower only the first letter of each function, method and signal name and leave the rest of the word alone: Info becomes info, HighestSocket becomes highestSocket, LoadReplay becomes loadReplay, Finished becomes finished. Types keep their capital (MonitorSession, Population, NodeType, PopulationConfig), and so do enum values such as Direction::MonitorToNode, Kind::WatchAll and NodeType::Zq. Constants with the k prefix keep their names too. I could wrap the old names in aliases or rename only the public API, but a mixed state is the thing I'm trying to remove, so I'll do all of it at once in this project.

I need to check a few names for collisions. MonitorSession gets close() and emits finished(). It already has a finished_ flag, but the trailing underscore keeps the two apart, and connect(session_, &Session::finished, ...) has to name the signal on the base class. NodeServer::listen wraps server_.listen, and the member call is clearly qualified, so nothing recurses. The free helper now() lives in the anonymous namespace, and nothing in this file uses a member called now. Population::select could be confused with the POSIX select() outside the class, but inside the class the member takes precedence. Population::node() sits next to node_, and RelaySession also has a node_ member; these are in separate classes, so they are fine. Because signals are matched by member pointer rather than by a SIGNAL() string, the compiler will catch any use I miss, unless some code still uses string-based connects. I should grep for that.

This reaches well beyond this file. The Population header declares all the renamed methods, and its comments name PortCount(), HighestSocket(), Advance() and Opening() in prose; those comments should follow. ReplaySession and RelaySession call logline::Info, logline::Received, the reader's Feed, Flush and HasPending, and the recorder's Record and Finish. The recording module needs Load, SessionPath and Recorder::Open renamed. The Session base class declares the Finished signal. Whatever calls NodeServer::LoadReplay, Listen and Shutdown, and whatever connects to ReplayOver (probably main), needs updating as well, and the logline::SetQuiet caller does too.

The behaviour has to stay exactly the same. Format strings, log wording, the recorder's reason strings ("stopped", "monitor-closed", "replay-done") and the "source nodesim node-type ..." header are all unchanged. Order also matters in onDisconnected: finished_ is set, the timers stop, the reader is flushed, the recorder finishes, the log line is written, and only then is finished() emitted. A seeded session must still start its clock at the fixed 2026-12-08 09:00 UTC value.

For tests, the main check is that the whole tree builds and every existing test still passes once its calls use the new names. Any test that calls Population, the command reader or the recording functions directly has to be renamed with them. A seeded run against a fixed monitor script should produce output byte-for-byte identical to a run before the rename, and a replay with the exit option should still end the process through the renamed replayOver signal. That last check matters because a missed connect to the old signal name would silently break the shutdown path.